The RTF parser caps characters and paragraphs, but a document made of countless tiny format runs can still produce an enormous number of runs. That makes the viewer slow on huge files. The run count should be bounded too, and the fuzzer should check that bound.

Right now the fuzz harness sets `limits.max_chars` and `limits.max_paragraphs`, parses the input, and traps in several cases: when there are no paragraphs, when there are too many, when a run's text is empty, or when the total characters exceed `max_chars`. Nothing checks how many runs come back. Text such as `{\b bold}{\i italic}` repeated over and over stays inside the character limit only if that limit is large, and each group creates a new run. A per-run cap is therefore the direct bound. The parser side is probably getting a `max_runs` field in `Limits` that sets `truncated` once it is reached. That still needs a look in the parser itself.

In the harness I set `limits.max_runs` to 3000, count runs in the same loop that sums characters, and trap if either total exceeds its limit. I use a strict greater-than so that reaching exactly the limit is allowed. I keep the check inside the existing loop rather than adding a second pass. The unit tests should check that with `max_runs = 3`, input like `a{\b b}c{\i d}e` is marked truncated and keeps exactly "abc".